After the view is resized back, the overlays sometimes stay measured against the old page layout. The Masthead overlay then fails to match the page's new width. The resize test checks this, but when it fails it says nothing about what it saw. Overlays should follow the page's real width after a resize, and a failing check should report what it saw.

Right now resizeEvent queues a zero-delay single shot that calls AfterPageLoaded(false) as soon as there is a current page. The page gets its new width from its renderer only some time after the view is resized. A measurement taken that early can see the old layout, and the overlays keep stale boxes. Waiting a fixed delay would be fragile. I'd rather poll: measure window.innerWidth and compare it with the browser widget's width scaled by zoomPercent_. I allow a couple of pixels for zoom rounding, retry a bounded number of times, and measure anyway on the last try. If there's no browser, or innerWidth is not positive, there is nothing stale, so I go ahead. If another refresh gets queued in the meantime, the pending retry should stop.

The test already waits for the shown Masthead box to match RectOf(Named("Masthead")) and the page's clientWidth. It just fails silently. I'll have it keep the last page width, the shown rect and the measured rect in a string and report that through QVERIFY2. That way a timeout says which of the three disagreed.